In StagedSound::openStream, the check that at least one cue has an opened path is a hand-rolled loop with a flag that keeps going after a match. It should read as a single, clear statement of intent, with behaviour left exactly as it is. That makes the early return easy to follow when reading the method.

Right now openStream calls chooseNow and returns early if a load is pending, output already exists or the check reports a problem. It then walks opened_ and ORs each entry's has_value() into anyOpen, returning when nothing is open. The loop keeps going after finding an open path, and the flag adds noise to what is just a "none of them are set" test. I'm replacing it with std::none_of over opened_ and a lambda calling has_value(), which needs the algorithm header. I'm not changing the order of the early returns or what happens after them: the async load of outputModule_ runs only when at least one path is present.

An empty opened_ still returns early, because none_of on an empty range is true and the old flag stayed false. This is a readability cleanup in the same spirit as gathering the repeated readingAhead_ waits into one helper elsewhere. A test should pin down two things: with no cue opened, openStream starts no loading; once any single cue is opened, it does start.